The main window's source file has grown too large. Besides the form's setup and editor management, it holds every mark-file command: opening, creating, saving and save-as of marks, the recent-marks list in the File menu, importing and exporting .mark files, and the About box. That makes the form hard to read and review, and it drags in many headers it would not otherwise need. I want these file commands kept apart from the form's core, with the program's behaviour unchanged in every detail.

Right now the main form's file does two jobs. One is the form itself: FormShow, OpenEditors, Editors and OpenMarkEditor, which build and track the Tfmmd editor windows. The other is the File and Help commands: ShowRecentMarks, OpenMark, ChooseAndOpenMark, AskMarkNumbers, FileNew1Execute, FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute, DesignsToSave, the export and import of mark files with their click handlers, and AboutText with HelpAbout1Execute. Because of that second job, the file includes QTimer, QtGlobal, optional, MarkStore, MarkFile, Question, the open and key dialogs, DatabaseAliases and MessageBox. Nothing in the form's core needs any of them.

I plan to take the whole command group out of this file and put it in a file of its own. These are all member functions of Tfmmain, so their declarations in the class header can stay where they are. Only the definitions move. Callers such as FormShow, which calls ShowRecentMarks, keep working without change. The unnamed namespace holding kMarkFileFilter and EditorOfSide is used only by the import and export code, so it goes with that code and stays file-local there. I don't split the commands any finer, for example putting import and export in one file and open and save in another. They share OpenMark, Editors and the status-bar handling, and one move is easier to review than several.

The main risk is that some small behaviour changes in transit, so I keep each function body exactly as it is. OpenMark has to keep collecting weak editor pointers before it asks CloseQuery, because a question runs a modal loop in which an editor may disappear. It also has to keep deferring ShowRecentMarks through QTimer::singleShot with a weak self, since the menu item that was clicked may be one of the recent items being freed. ImportMarkFile has to keep its rollback: if the side design fails to import, the main design is put back to its earlier state. FileSaveAs1Execute has to keep comparing against the pair it read before asking the question, so that a change made by someone else in the meantime is still reported. ChooseAndOpenMark and AskMarkNumbers have to keep checking that the dialog is still alive after ShowModal.

After the move I trim this file's includes down to what the remaining code uses. UPub.h stays, and RecentMarks.h, EditMenu.h and OutputCommand.h stay too, though I still need to check each one against what is left. The new file needs everything the moved code uses, including QtGlobal for qVersion in AboutText and whatever defines MARKEDIT_VERSION. The build files need to list the new source file. I also need to confirm that no other code depended on this file pulling in those headers indirectly.

The statement `std::string NewLabelCaption;` and the remaining form code stay in this file. Only the command definitions leave.

A successful build and link show that nothing was lost or defined twice. On top of that, a test should cover the behaviours most likely to slip. Opening a recent mark from the File menu has to rebuild that menu without a crash. Importing a mark file whose side design is bad has to leave both editors as they were. Save-as onto numbers that already hold a mark has to ask before replacing them, and has to refuse if the stored mark changed after the question. The About text has to show the version, the Qt version and the database alias.